The CLI's find command builds its error messages as hand-concatenated English strings: the open failure arrives as a plain string, and the unreadable-condition message is glued together by hand. Those messages should be structured reasons that other commands share, so the wording stays consistent and stays translatable.

Find currently passes a std::string to OpenGameFile and hands it straight to Fail. When the condition will not parse, it builds "the condition … cannot be read: " plus reason.English() by hand. The same wording is probably duplicated in PickedRecords for --where. OpenGameFile and its neighbours such as KindOf, ReadInput and WriteChangedCopy are moving to a TReason out-parameter, so a std::string error no longer fits. The condition message should become its own reason, ConditionUnreadable, taking the quoted condition and the nested parse reason as arguments, rather than staying a string.

I am keeping English() only at the point where Fail prints, so nesting stays structured up to the edge. The set/where path has to use the same reason, so find and set --where report an unreadable condition in the same words. Two tests are worth adding. One should check that an unparsable condition yields the quoted condition followed by the parser's own reason. The other should check that a missing file still fails with the file message.